In the Arabic (right-to-left) UI, money amounts such as "1,000.00 ₪" or "1,200.00 $" sit inside Arabic sentences, and the bidi algorithm can shuffle their digits and currency sign so they read wrongly. Amounts embedded in text should always display intact, left to right.

Right now formatted amounts get concatenated straight into Arabic labels, like the reconciliation finding's "findingSides" line, maintenance cost text, and ledger entry descriptions. The number's weak and neutral characters, the comma, period, space and currency symbol, are resolved against the surrounding RTL run. Depending on the context, the amount can render reversed or split, for example the ₪ landing on the wrong side. The robust fix is to isolate each amount that is embedded in a sentence with FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The bidi algorithm then lays it out on its own and treats it as a single neutral unit. I prefer isolates over LRM marks or the older embedding controls because they don't leak into the text around them.

A standalone amount cell, like the ledger "balance" field, stays a bare "1,200.00 $", so the wrapping belongs only where an amount is interpolated into prose. It should not go into the base money formatter. Every embedding site in the project probably still needs a look. The tests should pin exact strings so a missing or stray isolate fails: each embedded amount wrapped, each standalone value left plain.